Each test program that plays media repeats the client's start-up step that keeps the KMS video sink out of GStreamer's choice. The copies have drifted: one overwrites any rank setting the user already has, another respects it. They should behave the same as the client, from one place.

Right now the practice test's main puts GST_PLUGIN_FEATURE_RANK to "kmssink:NONE" unconditionally, while the recording benchmark's main sets it only when qEnvironmentVariableIsSet says it is unset. Both exist so that every new media player does not wait seconds on the KMS sink's probe on a machine without a display driver. Two hand-written qputenv calls can disagree, and they can drift from the client, which is why one already clobbers a user's own rank list and the other does not.

I want a single MediaBackend::keepKmsSinkOut that both mains call before QApplication is built, since the variable has to be in place before GStreamer reads it. Whether it leaves an existing setting alone, as the benchmark does, or appends to it needs deciding once there; the client's start-up should probably call the same function, which still needs a look. Both mains need the MediaBackend.h include. A test should pin down that after the call the variable keeps kmssink out and that a value the user already set is handled as decided.